The tvpdstep MEX gateway's size check on xt only looks at its total element count and nd times that count. An empty xt can still have one dimension too large for an int, which the step later stores in int. Such input should be rejected with the existing xtTooLong error, and its message should say so.

Today mexFunction takes elementCount(xt) and raises pgmex:tvpdstep:xtTooLong only when the count fails fitsIntCount or when nd * count exceeds INT32_MAX. The step also keeps each dimension's extent in an int. An array with a zero in one dimension has zero elements, so it passes the check, yet another dimension can be larger than an int holds. I loop over mxGetNumberOfDimensions(xt) and run fitsIntCount on every mxGetDimensions entry. A zero-length dimension passes, and so does the ordinary case. I join that result to the existing condition so it uses the same error id, rather than adding a new id that callers would have to handle. The message changes to "Input xt must have at most 2147483647 elements, in all, along any dimension and in its differences." The test suite's kTooLongText must match this exactly.

A test should give an empty xt that has one dimension above INT32_MAX and expect xtTooLong before any later input error. It should also check that an empty xt with small dimensions still gets past this check.